The scan plot window should label its peaks, but today there is no dependable way to put a label on a peak and have it stay there. Each label type needs the right text: the peak's code number, its two-theta value, its name, the user's own text, or nothing for "None" and "NoLabels". A label placed for the selected grid row should use the current label font size and stand on that peak's apex. All-peak labels should do the same. Both kinds must come back at the same data positions after any redraw or window resize. Turning labels off should hide the placed labels and keep the all-peak ones.

The scan window already draws peaks, overlays and a legend from its stored state on each redraw, and the existing tests drive it through a three-peak fixture and a record of drawn primitives. Peak labelling has no part of its own that I can call and test. What the label says, where it sits and whether it survives a redraw are all open, so it is easy for a label to land in pixel space and then drift or disappear when the picture is rescaled.

I want two entry points in a new scan labels unit. ScanLabelText(graph, peak) returns the string for one peak under the current ScanLabelType. BuildPeakLabels(graph, row) places a label for the peak on a given grid row and records it in the window's label arrays, LabelCount and LabelFontSize, and it reports false when that row has no peak. Keeping text and placement apart lets me test each one without drawing anything. Placed labels store data coordinates, meaning the peak's two-theta and intensity, and not screen positions. The redraw path then turns them into the current scale, and that is what keeps a resize correct without special handling. The label font size comes from the global FontSize in the plot settings. With FontSize at 9.5 the test expects an integer size of 10, so it is rounded and not cut off.

There are some edge cases. "None" and "NoLabels" both give empty text. "Text" uses the global UserLabel. "Name" reads ScanPeakName for that peak. For the "Intensity" type, a peak with a small fractional intensity such as 0.4 gives empty text. The exact rule behind that still needs a look at how intensities are formatted. A row with no peak must add no label. The all-peak labels (LabelAll) are drawn apart from the placed ones. ShowLabels should gate only the placed labels, so switching it off leaves the all-peak labels on screen.

The redraw routine has to draw the stored labels and, when LabelAll is set, one label per peak. Each label's anchor x sits at the peak's two-theta, and the text baseline sits just above the apex. The resize handler probably already calls the same redraw, but I need to check that it does not clear the label arrays first. The test file also needs the plot settings header for FontSize, UserLabel and ShowLabels.

The test should pin down the text for every label type, including the name and user-text paths and the empty cases. It should check that BuildPeakLabels returns true for a row with a peak and false for row 4, which has none. It should check one stored label and its font size of 10. With LabelAll and ShowLabels on, a redraw should give exactly four label texts above ScanYMin: three all-peak labels and the placed one. Each should be centred on its peak's two-theta within 1e-4, with its top above the apex and its bottom no more than one text height above the apex beyond a small tolerance. After the window shrinks in width and grows in height, the same four should appear at the same x positions. With ShowLabels off, only the three all-peak labels should remain.